The condition in `open_existing` that probes `sqlite_master` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

`open_existing` opens the catalogue with `open_keyed(file, flags)`, then runs a `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. If that returns `SQLITE_NOTADB`, it reopens with `open_keyed(file, flags, true)` and returns the result. The logic is fine. The only problem is layout: the call breaks before the last `nullptr` argument, which is probably not where the configured column limit and break rules would put it. The formatter would keep all five arguments and the `==` on the first line and put `SQLITE_NOTADB` on the continuation.

I'll re-wrap that one expression to match and leave everything else alone. I won't hand-tune the layout or extract the query result into a local variable. That would be a style change beyond what the formatter wants and could itself be reformatted. Nothing else in the function changes, including the fallback path. No new test is needed. Existing tests that open catalogues of either kind should still pass unchanged, and a formatting check run on the file should come back clean.